A results selection file (the .rp next to a .sim) saved on Windows with CR LF line ends, or on older Mac tools with CR alone, should select results exactly as one saved with plain line feeds. Today it apparently does not, so turning off the simulated spectrum does not reliably stop it from being written. Users editing these files in ordinary editors need the selection honoured whatever line ends the editor uses.

My guess is that the .rp reader splits on '\n' only. A CR LF file would then leave a trailing '\r' on each value, so a key like ComputeXraySimulatedSpectrum may not parse as 0. A file with bare CR has no '\n' at all and reads as a single line, so only the first entry, or none, is seen. In both cases the selection falls back to something other than what the user wrote. I still need to look at the actual reading code to confirm this before I change it. The fix belongs in how lines are split: treat "\n", "\r\n" and a lone "\r" each as one line break. Stripping '\r' from the ends of values would fix CR LF but would not split a CR-only file. Any other readers of the same format probably deserve the same check.

The test in the spectrum simulation command tests should loop over all three line ends and give each a SCOPED_TRACE. Each pass copies example "1" and writes an .rp with Version=1.7.1. It turns on the characteristic, bremsstrahlung and phi-rho-z results and sets ComputeXraySimulatedSpectrum=0. Then it runs the .sim and expects status 0. It checks that _ElectronResults.dat exists, which shows the run produced output. It also checks that _SimulatedSpectraRegion_0.csv is absent, which shows the turned-off entry was actually read. The line after the last entry also ends with the chosen line end, so a final line end is covered too.